When new mail arrives, callers of the new-mail notice cannot tell whether a notice was actually shown. It may have gone out over D-Bus, shown in the tray, or been skipped because notices are off, the count is zero or no tray can show messages. Callers need to know this so they can fall back or react when nothing was shown.

Today TNewMailNotice::MailArrived always calls Recount, then returns quietly when notices are disabled or count is not positive. If they are on, it tries NotifyOverDBus first, and if that fails it shows a tray message only when tray_ exists and QSystemTrayIcon::supportsMessages() is true. A caller gets nothing back, so a skipped notice looks the same as a delivered one. I'll have it return a bool: false for disabled or non-positive counts, true when D-Bus takes the notice, and false when there is no tray or the tray can't show messages. Otherwise it returns true after showMessage. Recount still runs first on every path, so the unread count stays current even when nothing is shown.

A bool is the smallest change that fits the existing early returns. I don't need a separate query method that callers would have to keep in step with the call. The header declaration and its comment need updating. Call sites probably ignore the result for now, which still compiles, but they need a look. A test should pin down each path: disabled, count of zero, D-Bus success, missing tray, and a tray without message support.